Every shadow ray in a render is walked cell by cell from the surface point to the light. Scenes with several lights and wide reaches spend much of the frame on these walks, even though many rays plainly end at a solid wall or cross only empty floor-and-ceiling cells. I want renders to settle a good share of shadow rays without a full walk, while every ray keeps exactly the same blocked or unblocked outcome and the same transmitted colour. Odd maps, huge tiles or far-reaching lights may simply fall back to walking.

Today `isObstructed(world, from, to, colour)` answers each shadow query by stepping the segment through the cell grid, testing walls, planes, step faces and quads and building up the light that passes. `lightAt` asks this for every light within reach, for every shaded point. Nothing is reused between points in the same cell and the same light, yet segments from one cell to a fixed light all look very similar. That is where the work can be saved.

My plan is to precompute, per light and per map cell within the light's reach, a conservative hint. It comes in two kinds. The first is a wall side: one face of the first opaque wall block on the line from the cell's centre to the light. If a segment crosses that face's plane well inside its ends, and both of the segment's ends sit well away from the plane, the walk must be blocked there too, whatever it met earlier. The second is a clear corridor: every cell that any such segment can pass contains only the floor and ceiling planes, each at a single level. The walk can then only stop the segment where it meets one of those two levels. `ShadowHints::at` finds the hint for a point, and `blocks` makes the cheap wall test. A second `isObstructed` overload takes the hint and falls back to the walk whenever the hint proves nothing. I prefer this to caching whole results or a shadow-map approach because those would change outcomes at edges. A hint only ever claims what the walk would also conclude, with a margin of 1/64 tile that is far larger than the walk's rounding.

That margin argument only holds within limits, so I bound it. Tiles must be between 0.1 and 64. A light's reach must be at most 64 tiles, and the map at most 128 cells on a side. Setup gets a budget of 2^20 cell steps per render, after which the remaining lights just walk. Only textures of up to 2^16 texels are scanned for full opacity. A wall whose texture is null, or has even one clear texel, gets no hint. The corridor search works in doubles, and any bound that is not finite counts as "meets", so it proves nothing.

There are edge cases in the lookup and the test. A light index past the end, or a point whose cell falls outside the light's w×h window, returns null. The cell index goes through `saturatingCast`, so huge coordinates cannot overflow. `blocks` refuses any point whose height lies outside [0, tile], because a light above the ceiling or a point on a raised block could pass over the wall. It also needs the point to be at least the margin on the near side of the plane. A light sitting inside a wall block still has to behave.

`WorldView` gains a `shadowHints` pointer, and every place that builds a view has to fill it. That is probably null for the process-wide single-query entry points, where building hints would not pay off. While I'm in the raycaster, I'll skip step-face tests for cells with no rendered faces, and fold the grid-bounds check into one unsigned comparison per axis. Both are small wins on the same hot path.

The test needs a randomised walled map that includes a null texture entry, an opaque texture with one clear texel, a raised floor, a raised ceiling and a floor hole. It should place lights at various heights, including one above the ceiling and one inside a block. Then, for a dense set of points within reach, it checks that the hinted result equals the walk, that the colour matches exactly when the ray is unblocked, and that the hints settle a meaningful share of the rays.